Pages we serve ourselves through a custom URL scheme can't fetch their own files, WebAssembly included, because the engine treats the scheme as unknown. We need a way to register such a scheme, secure and CORS-enabled with a host part, before the engine starts.

Today the header only exposes the profile and the engine switches. BrowserProfile lazily builds an off-the-record QWebEngineProfile after PrepareBrowserEngine, and nothing registers a custom scheme. The comment I'm adding states the constraint: the engine reads its scheme list once, when the first profile or page is made, so registration after that point has no effect. I'll add a g_profileMade flag set inside the profile's static initializer and have the new function return false once it is set, rather than silently pretending. A caller that doesn't make the profile itself may still create a page or profile on its own first, and the flag can't see that, so the doc asks for an early call, ideally before QApplication exists.

Registering the same name twice should be harmless. I check QWebEngineUrlScheme::schemeByName and return true if the name is already registered. The scheme gets Host syntax and the SecureScheme and CorsEnabled flags, which is what lets a page fetch its own files while the scheme still needs a QWebEngineUrlSchemeHandler to serve anything. A forward declaration of QByteArray keeps the header light. Tests should pin down three things: a first call returns true, a repeat call returns true, and a call after BrowserProfile returns false.